Running with --picture always writes a PNG, whatever the file name says. A name ending in .jpg gets PNG bytes, and a name with no extension gets no .png added. Problems are also found too late. A target that is a directory or other non-regular file, or an unusable name, is only discovered after drawing has begun. If a --frames run fails partway, the earlier numbered pictures stay on disk and may have replaced older files, but the message does not say so.

I want the format to follow the extension, with .png when there is none. An extension no writer knows should be refused before anything is drawn. A frames run that fails should say which pictures were already written and kept.

Today WritePictures sets up a TForm1 and, if SetUp succeeds, calls DrawAndWrite. DrawAndWrite renders each frame and hands it to SavePngSafely under the name from PictureName, so the format is fixed at PNG. Failures are caught in two separate clauses. The FieldError clause prefixes the control's name through NamedFieldMessage, and the general std::exception clause uses what() as is. Each clause calls Failed while the form and the error-box hook are still live. No check of the target happens before the OpenGL device is created, so a bad name costs a device and possibly some frames before it fails.

The format has to come from the name. The parsing side will probably supply WithPictureExtension and ExtensionDot, so options.picture already carries an extension when it reaches this file. NumberedPictureName will insert the number before whatever extension there is, not only before .png. Here I switch to SavePictureSafely and add an up-front CheckTargets. It asks PictureFormat for the format of options.picture and runs CheckSaveTarget on every name the run will write, from 1 to PictureCount. PictureCount is max(frames, 1), which the loop also uses, so the two cannot drift apart. I still need to look at how PictureFormat and CheckSaveTarget report their problems. The new test expects a message of the form Cannot save "<path>": no picture format is known for ".foo", so they probably throw with that wording.

CheckTargets goes first, before TForm1 is even constructed. That way an unknown extension is refused even when OpenGL is unavailable and even when a setting is also bad. The test covers this by passing XStep=abc with the GL integration "none" and still expecting the format message.

I considered keeping the nested if and two catch blocks and only adding the new checks. That would leave CheckTargets outside the existing catch. So I fold everything into a single try and collect a failure string instead. FailureMessage dynamic_casts to FieldError to keep the field-name prefix, and otherwise uses what(). A SetUp failure still reports reported.front() without ErrorBoxText, as before. Failed is now called once, after SetErrorBox({}) is reset and the form has gone out of scope. That order seems harmless, but I want to confirm Failed does not rely on the hook.

For partial runs, DrawAndWrite takes an int& written and sets it to each number just after that picture is saved. WithWhatWasWritten adds nothing when written is 0, and nothing for a single unnumbered picture, where frames is 0. Otherwise it drops a trailing period and appends either "; X was written before it and is kept, none after it" or "; X to Y were written before it and are kept, none after it". The file names come from QFileInfo, so the message does not repeat the full folders. Written is updated before AdvanceBubble, so a failure there still counts the picture just saved. The message relies on SavePictureSafely leaving the existing file intact when it fails.

Other places change with this. The command-line help text drops FILE.png for FILE and mentions the extension. The GUI's save action should apply the same default extension. The fuzz check should insist that a parsed picture name always has an extension. Tests should pin down that plain becomes plain.png, that .jpg and .JPEG are written as JPEG and .bmp as BMP at the asked size, and that only those files appear. An unknown extension should end with status 1, that exact last line, and no file. Non-regular targets should be refused with nothing replaced.